The roll-shade pixel helper is declared `inline` in a header, so it has external linkage. The SIMD roll-shade kernels are built with their own instruction-set flags, and they finish each row with this helper. A copy compiled with richer instructions could then be kept by the linker for callers running on a poorer CPU. Every use should get its own private copy, as the blend helpers already do.

Today ShadeRollPixel, in both its two-pointer form and its in-place form, is a plain `inline` function in the header. Plain `inline` means one definition shared across translation units, and the linker keeps whichever copy it likes. The SSE2 and AVX2 roll-shade kernel sets are compiled with their own instruction-set flags and handle the last pixels of a row with this helper. That means an AVX2-compiled copy could be the one every scalar caller ends up using. This is an illegal-instruction crash on older CPUs, and it is the same hazard the blend header guards against by giving everything internal linkage.

Marking both overloads `static inline` is the smallest fix. Each translation unit then keeps its own copy, built with that unit's flags. An anonymous namespace would also work, but `static` is simpler for two functions. The comment should explain why they are static and point to gdi/simd_kernel.h. Nothing about the arithmetic changes, so the scalar and SIMD outputs stay byte-identical. A test should check that at every SIMD level, not just the default, ideally with the kernel suite's per-level loop. Other header helpers used by the SIMD kernels probably need the same check.